The viewer only offers five stereo modes today (cross, parallel, anaglyph, left, right). It has no way to set convergence, swap the eyes, or set how fast a wiggle view alternates. Add the modes anaglyph-gray, green-magenta, amber-blue, wiggle, rows, columns, checkerboard, side-by-side-half and top-bottom-half. Add `--convergence N` (-64 to 64), `--swap` and `--wiggle-rate HZ` (1 to 15), both as command-line options and as address parameters. Bad values must be refused with one clear line. The help must describe every mode and what it is for.

Right now the command-line tests pin the list of five stereo modes in their rejection messages, each time as the literal "cross, parallel, anaglyph, left or right". The accepted cases compare only scale, stereo, help and version. Each expectation repeats the printed arguments with its own streamed message. The help test checks an exact usage line that ends in "[--help] [--version]\n", and it looks for the five mode names one by one. Once the mode list grows to fourteen and three options are added, almost every one of those strings goes stale. So I want the tests to follow the new shape instead of repeating it.

I'll put the fourteen-mode sentence in one kModes string, in the order the modes are cycled. The stereo rejections then read "--stereo takes " + kModes plus the suffix. The address test needs the same list ending in a full stop, so it gets its own local kModes with the period.

For the accepted cases, I'll extend Case with convergence, swap and wiggle_rate, defaulted to nullopt, false and nullopt, so the existing rows stay as they are. A single SCOPED_TRACE of the arguments replaces the repeated streaming.

The edge cases are where the parser's rules actually live, so they are what the tests should pin down. A separate value after --convergence may start with a minus, so "-64" is taken as the value and not as an option. A leading plus is accepted for convergence, so "+3" gives 3, because that is how the picture reports it. But "+-3", a bare "+" and "1.5" are refused. Both ends are tested: 65 and "=-65" are out of range. Wiggle-rate is stricter: 0 and 16 are out, and "+6" is refused, so the plus sign belongs to convergence only. --swap is a bare flag. Repeating it is harmless, and "--swap=yes" is an unknown option, not a value. Missing values get the "; none given" form, and the first fault still wins.

The address form needs its own wording. A convergence of 65 is refused with "convergence takes a whole number from -64 to 64." and swap=maybe with "swap takes yes or no.". A wiggle-rate with no value gets "The address gives wiggle-rate no value; …". On the accepting side, I want one check that "convergence=-5", a bare "swap" and "wiggle-rate=10" come through as -5, true and 10. A bare "swap" should mean yes, just as --swap does.

For help, I'll check only the start of the usage line, up to "[--convergence N]", so it doesn't break each time something is appended. I'll also check for "--convergence N", "--swap" and "--wiggle-rate HZ". I'll loop over StereoModes() and require each mode's name and its serves text to appear, rather than listing them by hand. side-by-side-half is longer than the term column, so I'll pin that its meaning starts on the next line at the column ("\n    side-by-side-half\n                 3D televisions'"). The existing check that meanings line up in one column should still pass with that wrapping.

Beyond this file, the parser needs its message constants rebuilt from the mode table and a shared whole-number phrase. The stereo tests need the full name order and wrap-around of StereoModeAfter, and the settings tests need the new keys. Those go alongside this change.